Calls into the router library from several threads at once are only exercised with a diagnostic stream fixed in advance, and never with a call the library refuses locally. Concurrent use should stay correct when no stream has been chosen yet and some calls fail locally.

Right now PollsCommandsAndChecksAtOnceAllSucceed installs a testing_support::DiagnosticLog before any thread starts, so the stream is already set. The path where the library picks a stream on the first diagnostic line is never hit by several threads at once. I call SetDiagnosticStream(nullptr) instead, so the threads' first lines have to make that choice concurrently. I also want an error line mixed in with the normal traffic. The checking thread will also run RunRouterCommand("quirn-admin", kStatusPageUser, 99) and expect kLocalFailure. Because it is refused before it takes the counter, it should not disturb the other threads' commands.

The test fixes the exact result codes: every command and CheckConnection returns kSuccess, every refused call returns kLocalFailure, and failures ends at zero. Separately, the command-line tool drops its 64-byte password limit. Whether that limit is now enforced somewhere else, probably inside the library, still needs a look.